The diagnose command will write its report over the satellite list file if `-o` names that file. It already refuses to overwrite the set-up or observations file. The satellite list passed in should get the same protection, so a typo cannot silently destroy a user's catalogue.

Right now CommandDiagnose takes `-o` and `--json`, then reads the catalogue through ReadCatalogue(args, defaultSats). After that it takes exactly two positional files: the set-up and the observations. When an output path is given, it calls RefuseOutputOverInput separately for the set-up and for the observed file. The satellite list that ReadCatalogue opens is never checked, because its path never comes back to this function. So `-o` pointing at that list would clobber it.

My fix is to have ReadCatalogue report the path it used through an out-string, `list`. I then check all three inputs with a single RefuseOutputOverInputs call that takes a list. That replaces the repeated single-path calls, and other commands can reuse it. ReadCatalogue's other callers will need updating too, and those commands probably want the same check. I still need to look at what `list` holds when the default satellites file is used and whether an empty path is handled sensibly. Tests should cover these cases: `-o` equal to the explicit satellite list is refused, `-o` equal to either positional file is still refused, and an unrelated output path still works.